The command-line report subcommand of qmfile only knows "html". Running `qmfile report html READING OUT --data DIR` writes report.htm and its pictures. Anyone who wants the same report as a Word, OpenDocument or PDF file has to open the program. The report command should accept docx, odt and pdf as well as html, write OUT/report.docx, .odt or .pdf, and print that file's path the way it does for html. An unknown format should still be refused with the usage text. The help text should list the new formats.

At present `ReportCommand::run` checks that there are at least three arguments and that the first is literally "html", and shows usage otherwise. Later it calls `ReportMaker::make` with `ReportWriter::Format::Html` hard-coded and a base name of "report". On failure it reports "could not create the page", and on success it prints the native path of the written page. `ReportMaker` already takes a format, so the writers for Word, OpenDocument and PDF probably exist. The command just never passes anything but Html to it.

I'll replace the string check with a small map from the format word to the `ReportWriter::Format` value: html to Html, docx to Word, odt to OpenDocument, pdf to Pdf. A word missing from the map falls through to `usage()` exactly as before. That way "rtf" and similar words still get the usage text and exit code 1. A map keeps the accepted words and their formats in one place, instead of a chain of comparisons. The chosen format goes to `ReportMaker::make`. The failure text can't talk about "the page" for every format any more. I'll build it from `ReportWriter::failureMessage(format)` followed by the error, which the print path also uses. The output variable becomes "document". The usage string changes to "html|docx|odt|pdf" and mentions the other extensions. The line is now longer, so the string literal has to be split.

The qmfile tests should check the new help text. For each of docx, odt and pdf they should check that the printed path is OUT/report.<format>. The two zip formats should open as packages whose content part holds the spread name, with the spread picture and the ten card pictures inside (eleven PNGs). The PDF should start with "%PDF-". Another test should show that an unknown format like rtf exits with 1 and prints the usage on stderr.